The event sink on the command table can be replaced, or cleared at shutdown, while a device thread is emitting events through it. That is a data race and can invoke a sink that is being torn down. Replacing or clearing the sink must be safe against concurrent emits.

Right now set_event_sink is inline in the header and just move-assigns sink_, and emit tests sink_ and calls it, with nothing coordinating the two. A device thread can be inside emit while another thread swaps or clears the std::function, so the call can run a half-destroyed callable. I want a mutex that both paths take. I hold it for the whole delivery rather than copying the sink under the lock and calling it outside, so that once set_event_sink returns, no old sink is still running. The cost is that a slow sink blocks other emitters. The window side's sink only queues to the window thread, so that should be fine. A sink that re-enters emit or set_event_sink would deadlock, so that needs a look.

A plain std::mutex member would make CommandTable non-movable, so I keep it behind a unique_ptr. A moved-from table then has a null mutex and must not be used. set_event_sink moves out of line next to emit. A test should emit from one thread while another repeatedly sets and clears the sink, and should check that a cleared sink is never invoked after the clear returns.